The test CUPS server helper only works on machines where cupsd sits at exactly /usr/sbin/cupsd and lpadmin is on the user's PATH. On systems that install cupsd somewhere else, the helper reports CUPS as unavailable even though it is installed. On a normal user account, where sbin directories are usually not on PATH, lpadmin is never found at all, so the printing tests are skipped or fail to set up their queue. The helper should locate both cupsd and lpadmin whether they are on PATH or only in the usual sbin directories.

At the moment `ServidorCups::Disponible()` checks two things. One is that a hard-coded `/usr/sbin/cupsd` is executable. The other is that `QStandardPaths::findExecutable("lpadmin")` returns something, and that call searches only PATH. The constructor starts cupsd from the same fixed path. It then sets up the queue through `ejecuta("lpadmin", ...)`, which hands the bare name "lpadmin" to `QProcess::start` and leaves it to resolve the name against PATH.

That gives two failure modes. cupsd is pinned to one distribution's layout, so an install in another prefix counts as missing. lpadmin is looked up only in PATH, and it normally lives in an sbin directory that an ordinary user's PATH leaves out. So `Disponible()` returns false on many developer machines where CUPS is fully installed. Even where the check passes, the later `QProcess::start("lpadmin")` depends on the same PATH lookup.

My fix is one small lookup that asks `findExecutable` for the name on PATH first. If that finds nothing, it asks again with an explicit search list of `/usr/sbin` and `/sbin`. PATH wins when it has the program, so unusual installs and wrappers a user deliberately put first are still respected. The fixed sbin directories are only a fallback for the common case. I use the same lookup for both programs and in every place they are used: the availability check, starting cupsd, and running lpadmin. If I only fixed the check, it could pass while the start still used a bare name and failed. The generic `ejecuta(programa, argumentos)` only ever runs lpadmin, so I turn it into a `lpadmin(argumentos)` member that resolves its own program. Keeping it generic would tempt callers to pass bare names again. The header declaration changes to match. The two lpadmin call sites, in `agregaCola` and the `-d` default-queue call, become simpler.

One edge case is a program missing in both places. Then the lookup returns an empty string and `Disponible()` is false. Callers should check that before building a server. If they don't, `cupsd_.start` with an empty program fails `waitForStarted` and sets `error_`, so it still fails visibly. I resolve the path each time rather than caching it. That costs a few filesystem checks per call, which is harmless in test setup. I leave the timeouts and the error messages as they are.

A test should confirm that `Disponible()` is true on a machine where cupsd and lpadmin are only in `/usr/sbin` and PATH has no sbin entry. It should also confirm that the server then starts and the default queue is created. Ideally a case where cupsd is on PATH outside `/usr/sbin` is covered too, to show PATH takes precedence.